When the compiler folder comes from a setting the user typed, scanning it for installed compiler versions looks names up without regard to case, so the scan can end up in a different folder than the one the user wrote. A folder the user gives should be scanned exactly as written. Stored project paths should keep today's case-tolerant lookup.

Today ScanCompilerVersions always maps its folder through sys::WinPath::ToNative. That mapping is meant for stored paths: it drops "." components, folds ".." lexically, and replaces any component that does not exist under its exact name with a case-insensitive match where there is one. Several other places now treat folders the user chose or typed (template folders, the imported configuration, a file being created) through sys::LocalNativePath, which takes the text exactly. The compiler scan should follow the same rule when its folder comes from the user and not from the project's stored PathTarvane.

The function cannot tell where the path came from, so I will add a `given` flag. It selects LocalNativePath when true and keeps ToNative when false. The empty-folder check and the nullopt return stay the same. Every caller has to pass the flag, and those call sites still need a look. A test should check that a typed folder whose case differs from the folder on disk finds no versions, and that a stored path whose case differs still does.